Resetting the system data wipes the program's own settings too: the version, the data folder, the start-list preference and the count of version notes shown. A reset of the bet system or race day should leave these alone, so files keep going to the right folder after a reset.

Today InitGlobalData puts ProgramVersion, VersionNoticeCount, DataFolder and ShowStartListAtStart back to their defaults on every call, and FinalizeGlobalData clears the version and the folder. Any code that resets G loses the data folder. One test helper shows the cost: it saves G.DataFolder, calls InitGlobalData, then puts the folder back by hand. The cause is that facts about the build and the machine live in the same struct as the run values of the system. Re-setting the fields after each reset would repeat that workaround at every call site. I'd rather move the four fields into their own global configuration. Its constructor takes the version from V85_PROGRAM_VERSION, and InitGlobalData never touches it.

In this version-check test fixture I stop calling InitGlobalData on a SharedData just to get defaults. Instead the fixture holds a ProgramConfig directly, and each case resets it by assigning a fresh one, so VersionNoticeCount starts at zero every time. Other callers that read G.ProgramVersion or G.DataFolder probably need moving to Config too, and the test helpers need a shared reset and a way to override the folder. A test should check that a fresh config has the build version, the start-list on and an empty folder. It should also check that InitGlobalData(G, 1) leaves changed config values as they were.